In the AVX2 kernel, the tiny-value tracking that runs across a block treats an exact zero in either the real or imaginary part as a possible hard case. Data with zero components, such as purely real or purely imaginary values, is therefore sent down the slow, careful path even though a zero is always exact. The goal is for the per-block check to flag only values that are nonzero and below 2^-126 in magnitude, plus float midpoints. That matches the exact per-lane definition and keeps such inputs on the fast path. The SSE2 and AVX-512 kernels need the same behaviour.

Today `Note<Tiny>` in the `Avx2` struct accumulates two kinds of suspect into `f.any`. One is a float-midpoint test on the low words of r and i. The other, when `Tiny` is set, is a compare of `_mm256_min_pd(Abs(r), Abs(i))` against 2^-126 with `_CMP_LT_OQ`. Taking the minimum magnitude is cheap, but a zero in either component makes the minimum zero, so the compare fires. A single exact zero in a block marks the whole block as suspect. The exact per-lane definition elsewhere is "a float midpoint, or 0 < |v| < 2^-126", which excludes zero. The block-level flag is therefore looser than it needs to be, and common inputs with zero parts fall to the slow path for nothing.

The minimum trick cannot be kept once zero must be excluded. A zero in one component hides whatever the other component holds, so each component has to be tested on its own. I'll add a small helper on `Avx2` that returns the lanes where |v| < 2^-126 and v != 0. The `!= 0` test uses `_CMP_NEQ_UQ`. I'll OR the helper's result for r and for i into `f.any`. That is one more compare and an AND per component in place of the single min and compare. I accept the cost because the behaviour is otherwise wrong for zeros. The SSE2 kernel gets the same helper and the same use. The AVX-512 kernel, which keeps a running unsigned minimum rather than a mask, needs a different encoding: its sign-stripped high words minus one, so that zero wraps to the largest value and never wins the minimum. The `Any` threshold there moves to match.

Edge cases come out as follows. Negative zero compares equal to zero, so it is not flagged, which is correct. Subnormals and values such as 2^-127 are nonzero and below the bound, so they are flagged. Exactly 2^-126 is not flagged, because the compare is strict. For NaN, the unordered not-equal compare is true, but the ordered less-than compare on its magnitude is false, so the AND drops it, as the old min-based compare did for a NaN that won the minimum. Apart from zeros, and a tiny nonzero r beside a NaN i (which the old minimum hid), the set of flagged lanes is the same as before. A lane is flagged when either component is tiny and nonzero, or when either is a midpoint.

`MaybeHard` keeps its min-based, zero-included test. Its comment says so, and as a conservative pre-check it may over-report. I'm only reflowing its long lines, along with those in `Note`, and dropping a stray blank line before the namespace close. Whether callers of `MaybeHard` would also benefit from excluding zeros still needs a separate look.

Tests should cover the following. A block whose components include exact zeros, of either sign, and no midpoints must report no suspect through `Note`/`Any`. A block with a nonzero subnormal in only one component must still report. 2^-126 itself must not report. For random inputs, the block result should agree with whether any lane has a bit set in `HardLanes`, across the SSE2, AVX2 and AVX-512 variants.